The number 500 is typed out bare all over the engine and views. It has two meanings. It is the points a runner gets when it was never compared with a rival, and it is the line between runners who came out better and worse. Nothing ties these copies together, so a reader cannot tell which 500 means which. If one copy is ever changed, the others can quietly drift. The chart that draws the bars should test a ベスト against this shared value by name, not against its own literal.

Today the bar chart decides whether a front-runner gets its yellow place on ベスト with `isFrontRunner(r.raceStyle) && r.best != 500`. The same literal 500 appears in the points list, the run evaluations, the index checks, pointsOf, and the RunnerResult defaults. Each copy stands for the same idea: the points of a runner with no comparison, which is also the midpoint of every index. I am giving it one name, kNoComparison, in the yosou result header, because RunnerResult already lives there and its field defaults need it. That header is the one place every consumer already depends on, so the constant belongs there and not in a views or engine helper. This file then includes that header directly and uses the name, rather than relying on it arriving through app_state.

I will not touch 9999 or the thresholds like 520. They mean other things (負Ｐ with no data, and the cut-off between the + and * signs), and folding them in would blur the meaning. The value stays 500, so behaviour does not change. A ベスト of exactly 500 is still the one that hides the place text, and bestRank still puts such a runner last. A weak score below 500 still shows its place. While I am in this file I am also letting the formatter realign the comment columns and rewrap the yellow place-text call. That is only layout.

Tests should pin down the existing output. A front-runner whose best equals kNoComparison gets no place text and a white style. One whose best is any other value gets the yellow slot number above the bar. Both cases should also hold the "down" shift for a bar that reaches the top of the chart. The points view's frontBest column should agree with the chart for the same runners.